When the OCR correction pass checks whether the chosen font draws digits the way the scanned text does, it only catches a mismatch if some digit inside a number is actually recognised as a different character. A font whose zero is plain while the text's zero is dotted often still "sees" a zero there, just poorly, so the mismatch slips through and look-alike corrections go wrong. Digits that the font mostly fails to match closely should also count as drawn differently.

Right now, for every placed digit sitting between two digits (the inNumber test), the loop adds that digit to misdrawn only when seenFirst[i], what the font's glyphs recognise at that spot, differs from the read character. fitsAsRead[i] is already computed for each placement, but this check ignores it. So a digit the glyphs still name correctly, yet fit badly, never gets flagged. With a plain-versus-dotted zero, the nearest glyph can easily remain '0' even though the shapes diverge. The font is then trusted to tell that zero from O or D across the whole block, and it can't.

I'll add a first pass over the in-number placements that counts, per character, +1 when fitsAsRead is true and -1 when it isn't, in a QHash<QChar,int>. A digit then counts as misdrawn if any occurrence is seen as something else, as today, or if its tally is below zero, meaning most of its sure occurrences don't fit closely. Using a majority instead of a single bad fit keeps one smudged digit from condemning a font that otherwise draws that digit well. A tie at zero keeps the digit trusted, and a digit with no in-number occurrences never gets a tally. The header comment needs updating to match. A test should check that a font whose glyph is recognised as the right digit but fits most occurrences poorly leads to that digit being flagged, and that a single poor fit among good ones does not.